Number boxes and number questions refuse a value like "0,75" typed with the locale's decimal comma, as under German or French. Typed numbers should read in the user's locale, and be kept with the point. Files and settings must stay point-only, so they read the same on every machine.

Today IsNumeric and numericValue read only the point, so numericValue("12,5") gives nothing. The geo-reference entry, the user ellipsoid save and the job dialog's number boxes all hand the raw box text to these checks or keep it as typed. Someone on a comma locale therefore cannot enter a fraction with the comma. I won't make the core readers locale-aware, because files and settings must read back the same everywhere. Instead I'll add a typed-number reading next to numericValue. It swaps the QLocale default's decimal separator for a point only when that separator is not the point, appears exactly once, there is no point in the text as well, and the swapped text passes IsNumeric. Otherwise it returns the text unchanged. That keeps "1.000" as one and refuses "1.000,5" and "1,000,5", so a thousands separator is never taken.

The callers change too. They should keep and write the pointed text, not the raw box text, so saved settings and ellipsoid rows carry the point. The geo-reference check and the CSng conversions go through the typed reading. The test should run German, French, C and US English locales, checking a sign, blanks, an exponent, "1 000,5" and the empty text. It should also confirm that IsNumeric("0,75") stays false.